Expression evaluation for definition entries (moon-phase keywords and tests, and solar-longitude dates) asks a process-wide almanac-mode switch whether to use the precise ephemeris or the series, instead of following the mode the month record was built with. A record built in one mode can end up evaluated with the other's astronomy whenever the global setting differs, and the code interleaves mode branching with the day-walking logic. Evaluation should follow the record's own almanac mode consistently, the way the rest of the almanac output should, with no results changing when the modes already agree.

At present this evaluator reaches astronomy in two places. MoonPhaseOf normalizes a date and calls MoonPhaseOfDay, and that function, in the lunisolar code, checks CurrentAlmanacMode() itself and hands off to MoonPhaseOfDayPrecise in precise mode. SolarLongitudeDate finds the last term not beyond the angle, reads that term's year, month and day from rec.terms, and then branches on CurrentAlmanacMode(): in precise mode it returns SunReachesDatePrecise, and otherwise it walks forward day by day for up to kMaxDaysAfterTerm days. Each step compares the series longitude at 0 h of the day with that of the next day, and it handles the 360° wrap.

The trouble is that the mode comes from global state and not from the MonthRecord being evaluated. A record carries almanacMode, and the tables in rec.terms were built under that mode, so mixing in the global setting could pair precise terms with series day-walking or the other way round. It also means the same mode test is scattered across several files. I want one place that maps a mode to a set of astronomy operations. Call sites would then pick the operations with AstronomyOf(rec.almanacMode) and use moonPhaseOfDay and sunReachesDate. The display code needs sunLongitudeShownDeg and the moon-age code needs ageAtNoonDays from the same object.

I could just replace CurrentAlmanacMode() with rec.almanacMode in each branch here. That would fix the source of truth, but MoonPhaseOfDay would still branch internally on the global, and the branch would still be repeated in the detail pane and in MoonAgeAtNoon. Putting both implementations behind one table keyed by mode removes every branch at once. It also lets the series day-walk move next to the other series code as SunReachesDate, taking a CalendarDate and using NextDay. For that I need an EntryAt(rec.terms, i) that packs the three term arrays into a CalendarDate. SunReachesDatePrecise has to take a CalendarDate too, so that both fit the same signature. MoonPhaseOfDay loses its precise branch and becomes the plain series function.

MoonPhaseOf now needs the record, so its callers in KeywordDay and PassesTest pass rec through, and both already have it. The includes change here: astronomy.h replaces longitude_memo.h, precise.h and almanac_mode.h. The day-walk limit constant moves with the loop, under the name kMaxDaysFromTermToAngle. Outside this file, SunLongitudeShown and MoonLongitudeShown lose their own mode checks and become the precise-only helpers SunLongitudePrecise and MoonLongitudePrecise. FrameTitle and the detail text should test rec.almanacMode directly. Any remaining callers of the old names still need a look.

Edge cases to keep intact: the angle is still normalised, with a negative angle getting 360° added before the search, and the precise path still reduces it with fmod. The walk still starts from the term's own day, keeps the half-open test startDeg <= target < endDeg, and uses the wrap test when endDeg falls below startDeg. The assert for running past the limit stays. Phase search in KeywordDay still covers day 0, the last day of the month before, through kLastPhaseSearchDay. MoonPhaseOf still normalizes first, and the precise function's own handling of unnormalized dates is unchanged.

Tests should pin down that for a record in series mode, SolarLongitudeDate and the phase keywords give exactly what they give today. That includes an angle just past a term, an angle near 0°/360°, and a negative angle. For precise mode they should match the earlier precise results. Most importantly, evaluating a precise record while the global mode says series, and the reverse, should follow the record's mode.